The show benchmark times each frame by wall-clock time. On a shared or busy machine, time the thread spends waiting for a core gets counted, so the median and 99th-percentile frame times swing with unrelated load. Frame times should reflect only the work the frame itself does.

Right now runShow warms up with 20 frames. It then runs frames until it has at least 200, and keeps going while under 1.5 s of wall time and under 20000 frames. Each frame is timed with Clock::now() and nanosecondsSince. That measures wall time, so when the scheduler gives the core to something else mid-frame, that wait lands in frameNs. The tail percentile is exactly where such preemption shows up. I'll switch the per-frame timing to threadCpuNs, the new thread-CPU clock in the shared bench header. The same header is moving the evaluation loops to that clock.

Reading that clock is a system call, and the header puts its cost at about a microsecond, which is not negligible against a short frame. So I take threadClockCostNs() once before the loop and subtract it from each sample. The outer loop bound should stay on wall time via Clock, since it caps how long the run takes in real time. A test should check that frame times stay stable when the benchmark shares the machine with a busy process.